Pressing re-check while the launcher is downloading, verifying or extracting a game package is unsafe. The check resets the package plan, the file lists and the records while those background jobs are still reading and writing them. This can lose or mis-record progress, and a late result from the stopped job can then act on the new plan.

A re-check should first bring any running install work to an end. It must not freeze the window while it waits, and it should try again shortly if the work has not ended yet. Outcomes from work that was stopped or superseded should change nothing.

Today InitGameConfig only notes that the previous cycle's workers read what it resets. It stops the plan threads and then clears m_packageInfo, m_vecDownloadedFiles, m_vecUncompressFiles, m_vecPackageRecords and the rest. It does nothing about a download, an MD5 check or an extraction that is still in flight. Those jobs keep working against state that has just been emptied, and when they finish they post their outcome into a cycle that never planned them. StartVersionCheck has its own loose end. It puts a VersionCheckJob on the heap, starts it with _beginthreadex, and keeps the handle in m_vecVersionCheckThreads. It reaps only the handles that have already signalled, so a slow check stays in that list until something joins it later.

The install jobs are moving to CLauncherWorker, which already owns start, stop and run identity. So I want one step before any reset that stops each running install worker: m_downloadWorker, m_packageMd5Worker and m_uncompressWorker. The download needs a push first. I set m_bStopDownload and call m_downloader.Abort() so the transfer notices quickly, and then call Stop with a short join. The short join matters because this runs on the UI thread. A long join would freeze the window, and an extraction only sees the stop at its next progress call. Simply detaching the workers is no option either, because the package download works on the window object itself.

If any worker has not ended within kRecheckJoinMs, I return without touching anything. I set TIMER_RECHECK_RETRY so the whole re-check runs again after kRecheckRetryMs, and I log why. Once every worker has ended, I kill that timer so a stale retry cannot fire a second re-check. The rule is that the install road is never re-planned under a running worker. The timer handler still needs to route TIMER_RECHECK_RETRY back into InitGameConfig, and I need to confirm that wiring. A few other pieces follow from the stop. An extraction may have finished just as it was stopped, so RecordExtractionEndedAtStop probably has to keep what it achieved before the records are cleared. m_bPackageDownloadActive goes back to false with the rest of the reset. I should also check that m_bStopDownload is cleared again when the next download starts.

For the version check, a worker whose job holds its own copy of the data is enough. The lambda captures the VersionCheckJob by value, so nothing is shared with the window, and a superseded check can simply be let go. Its result is already dropped because the cycle number no longer matches m_nCheckCycle. That replaces the handle vector and the manual reaping. If the worker fails to start, I keep the log line.

Several edge cases need care. A worker may end between IsRunning and Stop, and Stop should then just succeed. One worker may stop while another does not; in that case the whole call reports not ended and nothing is reset, so no half-reset state is possible. The message handlers must reject late outcomes from stopped runs, and the extraction handler already checks Accept on the posted run id. The shared LanguageText helper now comes from LauncherResources.h, so the local copy goes away along with <process.h>.

A test should start a re-check during a download, a verification and an extraction that are each held open. It should confirm that no package state is cleared while any of them still runs and that the retry timer fires and completes the re-check once they end. It should also confirm that an outcome posted by a stopped run leaves the new cycle untouched, and that a superseded version check's late result is ignored.